The whole-game test of the start after a crash covers a player whose profile the kill left intact and one whose profile files are gone. It does not cover the likely middle case: the kill cuts the profile write short and leaves a truncated profile next to its backup. In that case the next start should still recognise the same player by the save's id. Play should not ask for the difficulty again. The game should go on in the saved scene with the counters as they were at the save. This should be pinned down so that a damaged profile never costs the player their progress.

Today the test copies the killed game's data folder into a fresh per-case player folder and starts a `CDemoGame` there. It loops over two cases, switched by a bool `profileLost`. With the bool false, nothing is touched. With it true, the `.prf` is removed (asserted) and the `.prf.bp` is removed too. From the result it expects one profile with the save's uid and the easy difficulty when kept. It expects the welcome label when lost. It also checks whether Play asked for the difficulty, that the main scene is `kSavedScene`, and that the first counter is `kSavedCounter`, or 0 when the profile was lost. The folder name is derived from the bool, "lost" or "kept".

A third state, damaged, does not fit a bool. I'll replace it with a small enum of Kept, Damaged and Lost. Stacking a second bool would allow a meaningless "damaged and lost" combination. To keep the existing assertions readable, I'll derive a local `profileLost` from the enum and leave every expectation keyed on it. The damaged case then expects exactly what the kept case does: no difficulty prompt, the saved scene and the saved counter. That is the point of the comment I'm extending, which says the backup holds the same.

For the damage, I'll truncate the player's `.prf` with `resize_file` to 30 bytes right after constructing the game and before starting it. This mimics a write the kill cut off partway. Thirty bytes should leave an unparseable beginning of the XML rather than a complete, shorter profile. The `.prf.bp` is left alone in this case, so recovery has to come from it. I need to make sure the data the killed game left actually contains a `.prf.bp`. If it doesn't, this case can't hold. The lost case already removes the backup without asserting, which suggests it may not always be there, so that is worth a look. I also want to check that a truncated profile goes the backup route and not the path that reports a profile that cannot be read. That message is meant for a file the system refuses to open, not for content that fails to parse.

Each case needs its own player folder. With three states, a "kept"/"lost" name no longer works. I'll name the folders after the enum's integer value ("player0", "player1", "player2"), so the copies don't collide inside the same temp dir. `SCOPED_TRACE` keeps the human-readable description for failures.

The comment above the test gets a sentence saying that when the kill damaged the profile, the start goes on the same way because the backup holds the same data. The rest of the test flow stays as it is. The behaviour I want pinned is that a truncated profile with an intact backup is indistinguishable, from the player's side, from an untouched one.